When a plain PNG has no opacity, its rows are still handed to the print conversion as four-byte RGBA pixels while it decodes, and the conversion always reads four bytes a pixel. For opaque pictures the fourth byte is pure overhead: more memory shared with the decoder, and a slower colour transform. The conversion of rows taken while decoding should also accept R, G, B pixels and treat them as fully opaque. The C, M, Y, K, A records it produces must be identical to those from the RGBA path, and anything other than three or four bytes a pixel must be refused.

Today `MakePrintTransform` always builds the transform with `TYPE_RGBA_8` in and `TYPE_CMYK_8` out. `ConvertChunk` runs it into a scratch buffer, then puts together five-byte records by copying the four colour bytes and taking the opacity from byte 3 of each RGBA pixel. `ConvertChunks` steps through the input in chunks, assuming 4 bytes a pixel. `RowConversion::Begin` takes only a width and height. `Take` assumes RGBA throughout: the size check, the band offset, the scan that keeps `all_opaque_` up to date, and the `HasTransparentPixel` call.

The decoder side is being taught to write an opaque PNG as R, G, B. The row handoff is sized by a channel count, and the child's rows target carries it. So the taker interface gains a `channels` argument in `Begin`, and everything here has to follow the count it is given. The reason to do this at all is the transform itself. A three-byte input layout gives the same colours but runs noticeably faster than four-byte RGBA. As the existing comment says, the records are assembled by hand so that the library's general per-channel code for the extra byte is kept out of the work.

I will keep one transform and one chunk loop, and pass the channel count down rather than write a separate RGB path. `MakePrintTransform` picks `TYPE_RGB_8` or `TYPE_RGBA_8` from it. It defaults to 4, so its other callers keep their behaviour. `ConvertChunk` writes 255 as the opacity when there is no fourth byte. `ConvertChunks` offsets each chunk by `channels * begin`. The whole-image path, `ConvertWorkImage`, still works on RGBA and passes 4 explicitly. An alternative would be to widen RGB to RGBA before converting, but that gives back the speed that is the point of the change.

`RowConversion::Begin` should reject any count other than 3 or 4 before it makes a transform. It stores the count in `channels_` next to the width and height. `Take` then checks the span against `channels * (begin + count)` and computes the band pointer once. For the opacity bookkeeping, three-channel pixels are opaque by definition, so the `all_opaque_` scan runs only when there are four channels. The `HasTransparentPixel` call still reads `4 * count` bytes from the band. With three channels that would read the wrong layout. It is reached only when `all_opaque_` is false, though, and with three channels nothing here clears it. That holds as long as it starts true for each picture, which `Drop` probably ensures; I want to check that. Both branches of `Take`, the placement band and the direct write into `records_`, need the same channel-aware pointer.

Beyond this file, the header declarations of `Begin` and `Take` and the new `channels_` member have to change. The `DecodedRowsTaker` base and every other taker need the new `Begin` signature, including the test's `BandCopies`. The loader code that reads the decoded rows back as RGBA also needs a look: once the rows come as R, G, B, anything reading them as RGBA must expand them or be told the layout. The test's expectation that `DecodedRgba` still matches the kept copy, once expanded, relies on that.

Tests should pin down a few things. An opaque PNG reaches the taker with three channels. The copy kept by the taker, widened to RGBA with 255 opacity, equals what the rest of the loader sees. When the taker is done with every row, the rows memory reads as zero and is sized for three bytes a pixel. Ideally there is also a test that the same picture converted from RGB and from RGBA gives byte-identical records, and one that `Begin` refuses channel counts other than 3 and 4.